Folder lookups and file-system helpers exist in separate copies for the Windows and POSIX builds. The temp-file naming, the trailing-slash rule, the UTF-8 to system-name conversion of special folder locations and the C entry point that fills a caller's buffer are all written out again in the Windows folder-locations code. The same is true of other logic such as File's move operations and the rules for which directory entries get listed. Each platform file should hold only what truly differs per platform, with one copy of the shared rules, so the two builds cannot quietly drift apart.

Today the Windows folder-locations code does more than ask Windows for paths. Its anonymous namespace has withTrailingSlash, and tempFileName, which builds "t%07u.txt" from the clock's tickMs() modulo 10000000 and falls back to a SystemClock when no clock is given. systemLocation(code, clock) handles kFolderTempFileName and kFolderQuickTempFileName by adding such a name to the temp folders. Outside the namespace, specialFolderLocation passes the result through fromSystemName and gives an empty string when that fails. m_GetSpecialFolderLocation returns 1 for a null buffer. Otherwise it copies at most 1023 bytes, cut with safePrefixLength so a multibyte character is never split, and ends the string with a null.

None of that depends on Windows except the lookups themselves. So I will shrink this file to a public systemLocation(int code) that only answers the system question, plus downloadFolder. The naming, conversion and buffer filling move to a shared unit, FolderLocationsShared, that each platform links against. I prefer this to a set of #ifdef branches inside one file, because the other platforms are being split the same way: File's move constructor and assignment, getFileTimes, the trailing-separator trim used by isDirectory, and the listing rules now in listedName.

Dropping the two temp-file-name cases is the risky part. Once they are removed they fall into the default branch and return an empty string, so the shared layer probably has to catch kFolderTempFileName and kFolderQuickTempFileName before it calls systemLocation. It would then ask for kFolderTemp or kFolderQuickTemp and append the name itself. The optional Clock parameter moves to that layer as well. Callers that passed a clock into specialFolderLocation still need a look, and so do the POSIX builds, which must now provide systemLocation(int) with the same meaning. The includes for cstdio, cstring, Cp932 and FileSystem go away here, since this file no longer uses them.

Tests should pin down the temp file name: it sits in the temp folder with exactly one slash before it, and its form follows from a fixed clock. They should also cover the empty result when fromSystemName rejects a location, the return value of 1 for a null buffer, and truncation to the buffer that never splits a multibyte character.